When the resultant of the vectors is zero, the parallelogram and polygon methods do not clear its direction. They keep whatever angle the previous computation left, so callers, and any direction readout built from that state, can see a stale angle for a resultant that has none. The state should say plainly that a zero resultant has no direction, and the direction should only be readable, not writable from outside. The scaling mode, π and the angle are public fields that callers can overwrite. The scaling mode still needs to be settable from outside, for example by the test harness.

Today `diagram::DireccionResultante(Rx, Ry, AnguloResultante)` writes into a `double&`. It only assigns inside the branches for `Rx != 0`, or for `Rx == 0` with `Ry > 0` or `Ry < 0`. When both components are zero, nothing is written, so `Paralelogramo::AnguloResultante` and `Poligono::AnguloResultante` keep the value from the last computation. The existing test helper even shows this: it seeds the angle with 2.5 "from a previous" call. So a zero resultant inherits an arbitrary direction. That direction then reaches `diagram::Punta`, `FlechaResultante` and `FlechaNegra`, and in the polygon it also reaches `diagram::Direccion(e.r, AnguloResultante)`.

Resetting the angle to 0 before each call would hide the problem, but 0 is a real direction, pointing right. I would rather make "no direction" a value. `DireccionResultante` will return `std::optional<double>`, empty when both components are zero. Both classes store the result as `std::optional<double> AnguloResultante`. Where a number is truly needed for drawing, I use `value_or(0)`. For the resultant tip, `c.r` is zero in exactly that case, so `Punta` lands on the origin whichever angle is taken, and I'll leave a comment saying so. The arrow calls in `Command1_Click`, `HScroll7_Change` and `Paralelepipedo` likewise get `value_or(0)`. The polygon's `diagram::Direccion(e.r, AnguloResultante)` now receives the optional, and I need to make sure that overload accepts it. The test rows suggest `LecturaDireccion` should print "Indefinido" when given no direction.

While I'm editing these headers, I'll move `Pi`, `AnguloResultante` and the scaling mode into the private section. Outside code writing them directly is how state like this drifts. Readers get `anguloResultante()`, which returns a const reference to the optional. The scale mode gets `setEscalado`, and the member becomes `escalado_`, so every internal use in `Resultado`, `CalcularResultante`, `DibujarEscena`, `EscenaBase` and the `Punta` calls is renamed. `Pi` stays 0 until the window loads, so arrows drawn earlier take no turn, and a comment will note this. The test harness that called `metodo_.escalado = ...` switches to `setEscalado`. Anything else touching those public fields needs a look, and the polygon header needs `<optional>`.

The tests should pin down that `Direccion(0, 0)` yields no direction ("ninguna" in the helper), with no prior seed, and that `LecturaDireccion(5, std::nullopt)` reads "Indefinido". The existing rows for the axes and quadrants should keep their exact ten-decimal values, to confirm the non-zero branches are unchanged.